The emptying of the destination root has two gaps. Under Wine, drive letters are links in the prefix's dosdevices. When the log folder or the program's folder is reached through such a letter and both sit inside the root, the emptying must still recognise them and leave them whole. A root that is a whole drive, such as "D:\", must never be emptied. Separately, when two runs overlap across a browser restart, a late "yes" from the first run must not destroy the second run's copy or its saved handle. These cases risk deleting the user's logs or program.

The guard that keeps the emptying away from folders that must stay is already tested in this file for folders reached through different spellings. The preceding test links a drive, cycles through cases, and checks the program bytes survive. Drive letters are a different route, though. In a Wine prefix, "Q:" and "P:" are links under dosdevices, so a walk up from "Q:\" stops at the drive's root rather than at the real parent. If the guard compares paths by spelling, it never sees that the log folder or the program folder lies inside the destination root. It could then delete them along with everything else.

The fix has to rest on identity, not text. When the emptying walks down the root, it should recognise each protected folder by what it is on disk, however that folder was named when the run started. It should report it once and leave it whole. The other-file changes point the same way: one of them now includes a folder-identity header where it used to include a browser-run check header. I want the Wine test to show this end to end. Q: maps to dest/logs and P: to dest/prog, the settings name "Q:\" as the log folder, and the exe is started as "P:\Quenbrook.exe". The expected output is the question, then one "could not delete" error each for dest\logs and dest\prog. The logs' snapshot should be unchanged, and "old" should be gone, leaving logs, prog and sv.5ch.net. The exe bytes should be untouched, and the handle "0" saved. I sort the shown lines because the two errors may appear in either order.

A drive as the root is its own case. "D:\" resolves to a drive root, and emptying it would wipe a whole drive, so the program must warn instead of asking. The warning should say that 'D:' is the root of a drive and that the copy goes ahead without emptying. Nothing should be deleted: the drive keeps "old" beside the new sv.5ch.net. The handle is still saved. The test has to unlink q:, p: and d: both before and after, so that a failed earlier run does not leave stale letters in the shared prefix.

The second problem is about timing. A question can stay open while the browser restarts. If a second run starts after the restart and copies before the first run's late "yes" arrives, that "yes" would empty the root over the second run's fresh copy. It would also save the old browser's handle over the new one. The remedy the fault tests describe is that runs sharing a settings file take turns, from the look at the browser's window to the saved handle. A waiting run shows nothing, and if the holder is killed the system gives the turn back.

To test this under Wine, the first run has to stop at its question until the test says so. I use a gate file: the run signals when it has asked, and waits until the gate is written. The test starts a browser and records its handle. It starts the first run, waits for the signal, stops the browser and starts another with a different handle. It then launches a second run answering "N", sleeps, and opens the gate. The first run's "yes" empties "old". The second run then finds the old handle saved, so it asks for itself.

The assertions pin that order. Each run shows exactly the question. The root holds only sv.5ch.net, with 123.dat reading "first" and 456.dat reading "second". The saved handle equals the restarted browser's handle and differs from the first. Adding the thread header covers the two concurrent runs.